The analysis sources are formatted unevenly. Single-statement guards such as `continue`, `break`, early `return` and one-line loop bodies are split over two lines, and long calls wrap earlier than the project's line width needs, so simple checks take up more room than they should. In the transition-finding code this is most visible in `stuck_hub_names`, `walk_back`, `previous_boot_id` and `find_transitions`. Short guards and loop bodies should sit on one line when they fit, and wrapped calls should use the full width. The same style should apply across the analysis files, with no change in behaviour.

Right now almost every short guard in this file puts the condition on one line and the statement on the next. This applies to the `continue` checks in `stuck_hub_names` and `find_transitions`, the `break` in `walk_back`, the early `return` in `previous_boot_id`, and the sleep-counting loop that fills `sleeps_by_boot`. None of these use braces. With so many two-line guards, the real logic of the transition walk is spread out and harder to scan. The sibling files have the same pattern in `last_where`, `effective_dmi`, `build_analysis`, `current_spd_state`, `recover_json_ok` and `count_group`. Several `fmt::format` and `std::count_if` calls there also wrap well before the line width would force them to.

This is a style problem, not a logic one. The tree has drifted from the layout we want. I want short if-statements and short loops kept on one line when they fit, and long argument lists packed to the column limit instead of broken early. The cleanest way is to let the formatter enforce this, probably through its settings for short ifs, short loops and the column limit. Then I reformat the analysis sources in one pass. Hand-editing each site would fix today's code, but new code would drift back, and it would be easy to miss a spot in one file.

Everything here must be a layout-only change. Joining `if (cond)` with its single statement on one line does not change which statement the `if` controls. No braces are added or removed, and no condition changes. The `step->event == "boot"` break test in `walk_back` and the `previous_opener` de-duplication in `find_transitions` must keep exactly the same tokens. The same goes for the `healthy_before` assignment and the lookup of `sleeps_before` in `sleeps_by_boot`. I will read the reformatted result to confirm that only whitespace moved.

Some statements will stay split. In `reproduction_pattern`, the `if (clean_with_sleep > 0)` and `if (no_sleep > 0)` bodies are string appends too long to fit on one line, so they keep the two-line form. That is expected and fine. The `find_transitions` guard on `previous_opener` is long, but I expect it still fits. If the formatter decides otherwise, it will wrap the condition, not the `continue`. The `else` branches and the comments stay as they are.

Besides this file, the formatting pass has to cover the timeline-table code, the analysis builder, the SPD-state helpers and the reproduction-pattern text. This keeps the whole module in one style. In the table row builder and the pattern summary, reflowing the `fmt::format` arguments must keep the format strings byte-for-byte the same. That includes the `…` and `≥` characters and the Markdown table pipes, since any change there would alter the rendered report.

Since nothing observable should change, the existing tests for transitions, boot grouping and report text are the real check. They should pass without any edits. Beyond that, a formatting check in CI is worth having: run the formatter in dry-run mode over the sources and fail if it would rewrite anything. That catches future drift. Running the formatter a second time on the result should be a no-op, which confirms the configuration is stable.